Replies on the client's data channel are sometimes paired with the wrong request. Today the device takes whatever a single read returns as the answer. A reply that arrives late for an earlier request, two replies that land together, or one reply split over two reads all end up as garbage or as someone else's answer. Each request should get only the reply that belongs to it. Stale replies should be dropped, and the whole exchange should share one time-out. If the stream turns out to be corrupt, the loss should be reported and the connection closed rather than kept going out of step.

At the moment ReceiveReply writes the command and then does one Read of up to kReplyRoom bytes, waiting at most kReplyTimeoutMs. It stores whatever came back as the reply. That only works if one read is exactly one message. A stream gives no such promise. Fragments, joined messages and leftovers from an earlier request that timed out are all treated as this request's answer. The alert side has the same weak spot: for framed channels it assumes one read is one message, and for pipes it splits NUL-separated messages inline.

I plan to give the data channel its own MessageBuffer. It keeps whatever bytes arrive beyond the reply taken so far, and it is rebuilt in the right mode whenever SetAlertsFramed fixes framing. The alert loop then uses the same buffer type. A new ReadMessage helper reads until one whole message is ready or the overall deadline passes, so several short reads do not stretch the wait. Before sending, ReceiveReply reads the id out of the command. After that it keeps taking messages and drops any whose header id differs.

Flushing the channel before each write would still race with a reply that is in flight, so I am not doing that. Matching ids alone is also not enough, because a poll group resends with the same id and a late answer would still match. So the device overrides the new RenewRequest hook to give the group a fresh id and rebuild the request before every send. A malformed message, or a buffer that refuses more data, returns kOutOfStep. Once that happens, the channel is closed after the loss is reported, since nothing after that point can be trusted. ReportServerLost becomes public so the alert loop can call it. It publishes 207/381 on the device first and then on the controller, which closes the connection from a timer.

Tests should cover these cases: two replies arriving in one read, one reply split over reads, and a stale id being skipped. They should also check that the time-out covers the whole exchange rather than each read, that a malformed frame reports the loss and closes the channel, and that each send carries a new id.